Two tests in this test file each spin the message loop by hand while a separate host thread does its work. Both copies pump messages until the thread reports it is done. Past a ten-minute deadline they tell the thread to stop, but keep pumping until it finishes. The two loops are near-identical duplicates, and only one carries the explanation of why the loop must keep running after the deadline. The wanted outcome is a single shared, documented loop, so both tests behave the same and future changes cannot make them drift apart.

Right now `restoreOncePerParameterFromAHostThread` and a later test both compute a deadline ten minutes out. They then loop while `done` is false. On each pass they set `stop` to true if the deadline has passed, drain `juce::dispatchNextMessageOnSystemQueue (true)` until it returns false, and sleep a millisecond. The first copy has comments explaining that the loop stands in for a validator's message loop, and why it must not exit at the deadline: a restore waiting on the message thread's lock would never finish. The second copy has no comment at all, and that is how drift starts.

I'll pull the loop into a helper in the anonymous namespace, placed before its first user. It takes `done` by const reference and `stop` by non-const reference, since it only writes `stop`. The behaviour must stay exactly the same. The deadline is computed at entry with `Clock`. The loop exits only on `done`. `stop` is set on every pass after the deadline, which is harmless. Messages are drained before each sleep. The explanatory comment moves onto the helper and is worded generally ("a call waiting for the message thread") so it fits both callers.

Both call sites then make one call, followed by their existing joins (`validator.join()` in one, `host.join()` and `audio.join()` in the other) and their assertions, which stay as they are. The existing tests already cover this, so no new test is needed. They just need to pass unchanged. The main risk is a parameter type mismatch with the callers' atomics, which the compiler will catch.